The rig test insists that the game's reported working directory equals the rig's game folder. That couples the rig to a particular working directory for no real benefit. The test should only require that the game folder holds the game's files and that writes land in the rig's save area.

The test TheGameFolderIsTheWorkingDirectoryAndFilesAreWrittenToTheRigsSaveArea starts the rig. It then checks that Variable_BuiltIn_WorkingDirectory() equals rig_->GameFolder(). It also checks that data.win, libnsfs.so, nsfs.dll and Level exist in the game folder, and it goes on to look at where files are written under TEST_TMPDIR. The working-directory equality is the odd one out. It ties the test to the working directory being the game folder. Meeting that is probably what forces the rig to point the process-wide working directory at the game folder, which leaks between tests. The other checks describe what actually matters: the game's files are found in the game folder, and its output goes to the save area.

I'm dropping the equality check rather than loosening it to some other directory comparison. No particular working directory is part of the contract I want to keep. I'm renaming the test to TheGameFolderHoldsTheGamesFilesAndFilesAreWrittenToTheRigsSaveArea so the name matches what it now checks. The file-existence loop and the save-area checks stay as they are. Any rig code that exists only to set the working directory still needs a look, so it can be removed alongside this if nothing else relies on it.